The face-budget fit has two problems. First, removing duplicate faces misses faces that differ only by a corner at -0.0 where the other has +0.0. They are at the same position, so a triangle and its copy at -0 should collapse to one face, but both are kept. Second, each object's share of the face budget is computed as a plain product over a quotient. That product overflows where size_t is 32 bits, at about 65534 times 65,538 faces. The share should be exact for any face counts on any platform.

Today `remove_duplicate_faces` gives every position a number by passing `object->positions` straight to `meshopt_generateVertexRemap`. That remap compares positions by their bytes, so a corner at -0.0 and one at +0.0 get different numbers. `face_key` then sees two different faces, and a duplicate survives. The fix I want is to hand the remap a copy of the positions in which each negative zero is replaced by +0, using the `without_negative_zero` helper from the shared value-bits header. The other files are moving to that header too: the tiling key and the vertex join both use `value_bits` there, so -0 and 0 are one value everywhere. I copy the positions rather than rewrite them in place, because only the remap should see the changed values and the object keeps its own. I prefer this over a custom comparison inside the remap, because it keeps the fast byte-hashing path. A NaN still matches only a NaN with the same bits, which is all a byte hash can do.

The second problem is in `fit_model`. It computes `share * face_count(object) / movable_faces`, and the comment there only argues that the product fits in 64 bits. With a 32-bit size_t it does not fit, so targets come out wrong for large objects. Widening to uint64_t would handle today's sizes, but it still leaves the result exact only up to some width. I want floor(budget * part / whole) for any size_t values, as long as part <= whole.

So I compute it by long division over the bits of budget, keeping a quotient and a remainder that stays below whole. To double the remainder I compare remainder against whole - remainder instead of adding first. To add part I compare against whole - part. That way no intermediate value ever goes past whole. Because part <= whole, the quotient never passes budget. When whole is 0 the result is 0. When part equals whole, whole - part is 0 and each set bit of budget adds one to the quotient, as it should. The new function is declared in the header so tests can reach it, and the old overflow comment goes away.

The tests should check exact shares. The cases are 65534 with 90000 of 90000 faces, with half of them, and with 1 of 3. A part of 0 should give 0. Counts at the maximum of size_t, MAX/2 of MAX, and budget MAX with MAX - 1 of MAX show that no product is ever formed. A tiny-budget case should have one triangle and a copy whose corner sits at -0.0. It must end with one face, with one face removed as a duplicate.